Turning a script into a form that both this tool and the standard command-line client can run exists only as a private helper inside the CLI's ddl command. Other callers that emit or replay scripts need that same behaviour, so it should be a shared, exported utility of the database support library.

Right now a file-local `runnable` in the CLI does the work. It takes `text`, cuts it into statements with `DB::split_script`, moves each statement's `text` into a vector and hands that to `DB::join_script`. Bodies holding ';' then come out under a delimiter of their own, which the standard client needs. `run_ddl` prints the result to stdout after closing the connection. Nothing else can reach this logic without copying it. The support header already exports `needs_delimiter`, `join_script` and `run_statements`, so the round trip belongs there too, next to `join_script`.

I'll add `runnable_script(std::string_view)` to the support library, exported with `OMBRIX_SOLVANE_EXPORT`. It keeps the same body, apart from taking a view instead of a const string reference. Then I'll delete the CLI helper and have `run_ddl` call `DB::runnable_script(text)`. Its output should stay byte-for-byte identical. A test should pin a script that mixes plain statements with a routine whose body contains ';', and check that it comes back delimited. It should also cover an empty script and input that is already joined.